A table that another program shortens while a run is walking it should fail with a plain message, not kill the process with a signal. That holds whether the table's pages are already mapped when it shrinks or not. The message should say the file was shortened during the run, which record is gone, how many records there were, and how many the file holds now. The run must never grow the file back or touch bytes it does not own. Opening should also refuse tables whose field names hold control characters, tables marked as mid-transaction, and encrypted tables, each with a message that says why.

The shortened-file test builds a table of 3000 records, opens it, cuts the file down to the header plus ten records, and expects `MoveLast` to raise `err::InputPastEnd`. It only asks that the message contain "Shamsi.dbf" and "3000". That says almost nothing to a user. The wanted text is a sentence: the file was shortened during the run, record N of M is no longer in it, and it holds K records now. I also raise the record count to 10000 so the table is probably larger than one read block. That way the failure comes from reading past the new end, not from a block that was already buffered. After the failure, `Edit` should fail with `err::NoCurrentRecord` and name the record and the file that could not be read, so a caller cannot edit a record that was never loaded.

The harder case is a shortening in the middle of a walk that writes. The comments in the new tests say the table's pages are mapped. Writing through a mapping into a page the file no longer backs would probably end in a bus error rather than a C++ failure. So the writer has to check that the record still lies inside the file before it writes through the mapping. If it does not, the writer raises the same `InputPastEnd` with the same sentence. I take this route rather than extending the file back to its old length, because the other program chose that length. The test checks that `file_size` stays at the cut, with the comment "the file is never extended".

To pin this down, I make a parameterized test with two moments. The first is before the first write: the `FaultyFileIo::before` hook fires on any write at offset 0 or later, and the message names record 15. The second is under mapped pages: the hook fires at the first write at or beyond `recordOffset(40)`, and the message names record 41. In both the cut is 8192, a page boundary, and the message reports 13 records left out of 60. Two wide character fields of 250 bytes each make records long enough that the cut falls within the first records. After the failure I compare the surviving bytes with the original using `changedOutside` over `writableBytes(layout, cut)`, so nothing outside the writable fields changed.

Opening needs three new refusals, checked by the existing `BadTable` list.
- A field name holding an escape sequence must fail. The message should show the name with the control byte escaped as `\x1B`, so printing the error cannot disturb a terminal.
- Header byte 14 set to 0x01 must fail as an incomplete transaction.
- Header byte 15 set to 0x01 must fail as encrypted.

Each message should quote the byte and its value, so the user can check the file.

Other code moves along with this. `DataControl` probably now holds the table only during a run, so each run checks the file as it is then. The full-disk test gains a case where a hole punched under mapped pages must fail as a full disk, not a signal. Those are the same concern from another angle: writing through a mapping must turn file-system trouble into named failures. The writer's new size checks need to fit those paths too, which still needs a look.

While here, I also reflow the `PermissionDenied` expectation so `err::PermissionDenied` sits on its first line; it checks the same things as before.